A print job is reported as printed whenever the printer closes the connection, resets it, or the drain wait simply runs out. A printer that drops the connection part-way through, or never takes in the end of the job, still shows as a success, so users lose jobs without being told. The job should count as printed only when the printer actually received all of it. Otherwise the user should see the system's error, for example for a reset, or "timeout". Printer search should also run on the caller's event loop instead of blocking its own.

Today `printConnection` writes the job, half-closes, and then reads with the stream's own deadline set to `drainWait`. Every way the drain can end leads to `end({})`: end of file, a reset, and the deadline firing. The result therefore says nothing about whether the bytes arrived. The only real signal is the printer's TCP, so I want the socket itself to report how much is still unacknowledged. The platform layer is getting `unacknowledgedBytes`, which on Linux uses SIOCOUTQ. That value survives a reset but not a close, so I have to ask it before the socket is closed.

That rules out the current timeout mechanism. On expiry, `beast::tcp_stream`'s deadline closes the socket, and after that there is nothing left to ask. So once the job is written I set the stream to `expires_never` and run the drain wait on a separate `steady_timer` (`timer_`). When that timer fires it sets `waitOver_` and cancels the pending read, leaving the socket open. The read handler then calls `drained(ec)`. If the job is acknowledged, the result is success. If the wait is over, it is "timeout". On eof the printer has closed its side, but the acknowledgements may still be on the way, so I poll every 20 ms with a short-lived timer until they arrive or the wait passes. Any other error, such as a reset, becomes `why(ec)`. That text is the system's, and it is more useful to the user than a generic failure.

I am putting the judgement into a pure function, `jobAcknowledged(unacknowledged, finSent)`, so it can be tested without a network. Acknowledgements are cumulative and the FIN counts as one byte, so one byte outstanding after a successful half-close means all the data arrived. If `shutdown` failed, no FIN went out and the count must be zero. If the system cannot tell (nullopt, as on older Windows), I fall back to the old behaviour of trusting the printer's close, because refusing every job there would be worse. Tests should pin down all of these cases: nullopt gives true, 0 without FIN is true, 1 with FIN is true, 1 without FIN is false, and 2 with FIN is false.

Now the timer, the read and the polling can all race towards `end`, so `end` has to run only once. It returns early when `done_` is already empty, clears `done_` explicitly after moving it out, and cancels `timer_` before closing the socket. The no-data probe no longer closes the socket itself, because `end` already does that.

Separately, I want nothing in this layer to spin up its own loop. The blocking `send` wrapper goes, and so does `dialAddress`, which probably has no remaining callers; that still needs a check. The scanner becomes a shared object on the caller's `io_context` with `findAsync`. Each connection attempt holds it via `shared_from_this`. `next()` now hands out the four address bytes directly. `chains_` counts the `scanWorkers` chains, and the last chain to end sorts the hosts and hands them to `done`. The start is posted, so `done` never runs inside the call. It keeps its own copy of `ownNets` rather than a reference, because it outlives the caller's stack. `findIn` remains as a blocking wrapper for benchmarks and tests, `find` is dropped, and the SNMP status code moves onto the caller's loop in the same way.

I am also renaming `reduce` to `ipv4OfAddress`, which is clearer next to `ipv4Of`. Callers of the removed `send` and `find`, and of the old `askStatus` signature, still need a look so that they pass their loop.